When a netlink done or error message carries a negative status, the parser negates it to get an errno. A status of INT_MIN cannot be negated, which is undefined behaviour, and a hugely negative value also gets passed on as a bogus system error. Such datagrams should be rejected as malformed, because the bytes come straight from a socket and can hold anything.

In parseSockDiagDatagram, the done-message branch and the error-message branch both copy a 4-byte status out of the payload. If it is negative, each branch returns Error::fromErrno(-status). Negating INT_MIN overflows. Other large negative values do not overflow, but they turn into errno numbers the kernel never uses. I want one helper that both branches call. It checks the range before negating and returns malformed(...) when the value is out of range. Kernel errno values top out at 4095, the same bound MAX_ERRNO uses, so anything below -4095 is malformed. Everything from -4095 to -1 still maps through fromErrno as it does now. Putting the check in a single helper keeps the two paths from drifting apart, and it is better than clamping, which would invent an errno that never arrived.

The error branch already returns malformed for a positive code, and that stays as it is. The tests should check that an error message with INT_MIN, a done message with INT_MIN, and an error message with 1 all come back as ErrorCode::Malformed, and that an ordinary EPERM still comes back as a System error. The test file will need <climits> for INT_MIN.